When one ADAM module on the shared line has gone silent, a sweep still asks the channels in plain channel order. The silent module's time-out and the wait after it delay the modules that answer. Their readings come late, and a request held for the silent module can't fit in the sample. Sweeps should get the answering modules' readings first. Every reading must still land on its own channel.

Today the chart, scan and pause sweeps each loop over channels first..last in order, and only chart skips one channel where it needs to. ChannelSweep is built only from duringRecording, so BeginSweep gets no budget. A silent ADAM module placed early in channel order therefore holds up every module after it. I will add SweepOrder(first, last, skip). It keeps channel order, but on ADAM it stable-partitions the channels so that those whose module is in silence come last. Each call site then just iterates the returned list. For that I need AdamModuleInSilence in the ADAM reader, built on DeviceInSilence and the module's device name.

The constructor also gets roomSeconds, defaulting to 0, so that callers that pass nothing behave as before. GETDATA passes the chart interval so that a held request can wait within it. Tests should check that reordering never moves a reading to the wrong channel. The test looker has to learn that a sweep can now start mid-order and wrap around.